Today every WSAAsyncSelect event that is posted drops its epoll interest, and the re-enabling call adds it back. For writes and accepts that often complete before the next turn, this costs two epoll_ctl calls per cycle. Removing that churn should keep Windows' re-check rule intact.

Right now the header says that posting an FD_* event disarms it by dropping its epoll interest, and the re-enabling call arms it again. Because the interest is level-triggered, epoll reports at once if the condition still holds, which gives Windows' re-check rule. The cost is a remove and an add on every post/re-enable cycle. For write and accept, the re-enabling call often comes before the loop's next turn, so both calls are wasted. Reads are different: if read interest stays registered while the socket is readable, epoll keeps reporting it, so I drop read interest at once as before.

For write and accept, disarming becomes only a flag. The interest stays registered until epoll next reports the event. At that point, if the event is still disarmed, the interest is dropped. If it was re-armed in the meantime, the event posts. The state lives in SocketEntry, and the header comment points there and states the read versus write/accept split. A test should check that a re-enabling send or accept that is still possible yields a fresh FD_WRITE/FD_ACCEPT. It should also check that a disarmed write does not repost, and that read disarm stays immediate.